This source file no longer matches the formatting the project's formatter produces. A one-line signal handler and two wrapped `SendMessage`/`BroadcastMessage` calls are laid out differently from what the formatter now wants. Reformat it so a formatter run leaves it untouched and later diffs stay free of layout noise. Behaviour must not change.

Today `OnSignal` sits on one line with its body `gStop = true;`. The call to `st.SendMessage` with `*id`, the parsed message, `wParam` and `lParam` is wrapped after its third argument, with the last argument aligned under the opening parenthesis. The `st.BroadcastMessage` call in the cast callback is wrapped the same way, but after its second argument. The formatter probably no longer allows short function bodies on a single line. It also seems to prefer breaking after the `=` and keeping the whole call on one continuation line whenever that line fits the column limit, which both calls now do. I will run the formatter rather than hand-edit, so the result matches its output exactly and stays that way on later runs.

This is whitespace and line breaks only. The handler still only sets the atomic flag, and both calls keep the same arguments in the same order. The same reflow probably applies elsewhere, such as the long string concatenation in the station broadcast test, so I will format those files in the same pass. No new test is needed. The existing tests should pass unchanged, and the thing to check is that a second formatter run produces no changes.